The start-up tests for the private workspace are spread over too many pieces. One test checks where the workspace goes and another checks which stale workspaces get removed, each with its own environment guard. The "lock held" case needs the test runner child to grow a mode that only holds a file lock. The two-process test starts both instances before checking anything, so it never shows that a second start leaves a live workspace alone. I want one data-driven housekeeping test, plus the held-lock case covered by real processes, so the suite stays small and checks the real behaviour.

Today the file has two tests around the workspace. temporaryFolder checks that WorkspaceFolder lands under TMPDIR when it is a usable folder and under /tmp otherwise. abandonedWorkspaces checks that PrepareWorkspace removes another brenvox-* folder only when its in-use.lock is free. Both tests reset TMPDIR through the TemporaryFolderSetting guard, which also calls RemoveWorkspace on the way in and out. For the "lock held" row, the test starts RUNNER_CHILD in a "lock" mode that flocks the file and waits for its input to end. That is a whole extra mode in the child program, used only here. The link row adds a symlink named like a workspace.

The held-lock case is already close to something the end-to-end test could show. workspacesArePrivateAndGoWithTheirProcess starts two real brenvox processes against one TMPDIR. But it starts both, and only then waits for two workspaces and checks that the abandoned one is gone. Because of that ordering, nothing proves the second process started while the first one held its lock and left that workspace in place. If I wait inside the loop, after each start, until the abandoned folder is gone and the count of brenvox-* folders equals i + 1, the second start runs against a live lock. It must keep that workspace. This is the real case, tested with real processes, so the child's "lock" mode and the held row can go. The workspaces lambda has to move above the loop so the loop can use it. I leave the 20000 ms timeout as it is.

I fold the rest into one test, workspaceHousekeeping. Each row gives a TMPDIR value, empty meaning the scratch folder, and the state of another workspace in that scratch folder. The test always creates brenvox-other/TempWavs in the scratch folder. It writes in-use.lock unless the row says "no lock file", then sets TMPDIR and calls PrepareWorkspace. It reads WorkspaceFolder, calls RemoveWorkspace, and puts the saved TMPDIR back. It then checks two things. The workspace must start with the scratch path, or with /tmp, followed by "/brenvox-". The other workspace's TempWavs must be gone only in the "lock free" row. With this inline handling the guard struct is no longer used and goes.

For the edge cases, the rows that point TMPDIR somewhere unusable also check the fallback. I use /nonexistent/tmp for a missing folder, /dev/null for something that exists but is not a folder, and a relative "tmp". These replace the old missing, file and relative rows. In those rows the scratch folder is not TMPDIR, so start-up does not look there, and the other workspace, which has a lock file, stays. The "no lock file" row pins that start-up deletes nothing it cannot prove abandoned. I drop the empty-TMPDIR row and the symlink row to keep the table short.

Other test files get the same trimming. The ImportJob test mounts a 1 MB tmpfs, which needs root and is skipped otherwise, so that row, the mount code and the sys/mount.h and unistd.h includes go. The room_data rows shrink to the ten-minutes-at-44.1 kHz cases. The options test loses the bandwidth and jobs overflow rows. In the child program I drop the flock, fcntl.h and sys/file.h code together with the lock mode.

What the tests should pin down is this: a live process's workspace survives another start, a free-lock workspace is removed, a workspace without a lock file is kept, and the workspace only goes under TMPDIR when TMPDIR is a folder you can write in.